Two problems show up in play. When a journey is watched at a speed faster than the machine can draw, the watching falls behind and slows down, even though the game should stay the same at every speed and keep its pace. Also, when memory runs out, the player should get a plain out-of-memory ending that says what the game was doing and, if a file was being opened at that moment, which one. Today the failure turns up as a crash, and that misleads both players and developers.

Right now the render loop in go() calls root->renderOneFrame() every iteration, so every frame is drawn. During a watched journey, if drawing is slower than the chosen speed, each frame costs a full render and the watching can never catch up. The events, game time and scenes are cheap compared with the picture. So when journeyDesk.watchingLate() reports a lag, I want a frame to fire Ogre's frame-started, rendering-queued and frame-ended listeners without drawing. That keeps the game logic the same as in a drawn frame. I'm not dropping frames or changing the watch speed, because either one would make the game differ with speed.

Skipping every picture would freeze the screen, so I cap the gap: a picture is drawn whenever 40 ms have passed since the last one. I keep a lastPicture time point for that. Its default value is long past, so the first frame always draws. The new runFrame() returns the same continue-or-stop result the listeners or renderOneFrame give, so the loop condition still works the same way.

For the out-of-memory side, the fatal path can name what was happening. I set the activity to "playing" before the loop and "shutting down" after it. Elsewhere a loading listener records each resource name as it opens. A name belongs only to the frame that opened it, so I clear it after each frame.

A test should check three things: that a late watch gives the same game at different speeds, that pictures still come at least every 40 ms, and that the loading name is empty between frames.